The scripted test edge only sends each reply a fixed number of times. It has no way to keep sending a datagram, such as a stream of events, until the client goes away or sends its next request. It also lacks short ways to send something from another port or to repeat an action at a set interval. Tests of subscriptions, floods and stray datagrams need these behaviours. The edge must still answer a new request as soon as one arrives, and it must stop cleanly when told to.

Right now ScriptedEdge::run blocks in sock_.receive(), parses one request, and works through that request's script of Actions. Each action is a delay, a skip, or a single send_to from sock_ or foreign_. After the script ends, the loop goes back to receive. That means a reply can only be sent as many times as it appears in the script. A test that wants an endless stream has to guess a count up front, and while the edge is sending it never sees the client's next request.

I am adding a repeat flag to Action and a send_forever shorthand that sets it. When a repeating action is sent, I poll sock_.try_receive after each send. If a request arrives, I keep it in an optional Datagram, leave the send loop, and break out of the rest of the current script. The next pass of the outer loop takes that stored datagram before it calls receive again, so the request is handled rather than lost. The send loop also stops on stop_. If send_to fails, for example because the client is gone, the existing catch ends the loop. I poll instead of adding a second thread, because a single thread keeps the script order deterministic and avoids locking around sock_. I still need to check that try_receive does not block and that it throws netcat::Failure, or returns false, when nothing is waiting.

The two smaller helpers, foreign() and every(ms, a, times), only build Actions, and their declarations go in the header. A test should check three things. A repeating send actually repeats. A new request during the repeat ends the old script and gets its own answer. Setting stop_ while repeating lets run() return.